The loop that reads exactly N bytes from a descriptor, retrying on EINTR and failing at end of file, is hand-written in more than one place: once in the key-pad reader and again, with a matching write loop, in another kit source. Keep one copy so the copies cannot drift apart.

ReadPad currently fills pad_ from keyFile_ with its own loop. It calls ::read for the remaining bytes, retries when the result is negative and errno is EINTR, reports Failure::CannotOpenKeyFile on any other negative result or on zero, and otherwise advances the count. Another kit source has file-local ReadExactly and WriteExactly functions that do the same thing. That makes three copies of one retry pattern, and this file includes <cerrno> only for this loop.

I'll put a single template in the shared fd header, parameterised on the io call and the byte type, with inline ReadExactly and WriteExactly wrappers in tarnex::kit. ReadPad then calls ReadExactly(keyFile_, pad_.data(), size) and reports the same failure when it returns false. That wrapper takes a std::uint8_t pointer, so I still need to check that pad_.data() has that element type. The <cerrno> include moves into the header, and the other source drops its local copies and its own <cerrno>. Tests should cover a short key file, so that an early end of file reports CannotOpenKeyFile; a size of zero, which must succeed without a read; and partial reads that return fewer bytes than asked, which must still fill the pad completely.